The codec's parameter structs (the overall codec parameters and the per-channel parameters) are plain public data, yet their fields carry trailing underscores that suggest private members. Meanwhile, the coefficient plane type exposes its width, height and sample storage as raw members that any caller can overwrite independently of each other. The wanted outcome is a consistent convention: public parameter fields use plain names, and plane dimensions and samples are read through the plane's own interface. Pixel conversion and preview output must stay byte-for-byte identical.

This conversion code turns decoded planes into pixels. It reads the parameter structs directly: `params.image_mode_` in `is_colour`, `image_width_`/`image_height_` and `padded_width_`/`padded_height_` in `planes_fit`, `planes_to_pixels`, `planes_to_rows` and `render_preview`, `total_levels_` for the preview level count, and the Y channel's `pixel_offset_` as the brightness offset. It also reaches into each plane's `width_`, `height_` and `samples_`. The parameter structs are aggregates that the header parser and encoder fill field by field, so the trailing underscore only adds noise and signals privacy that isn't there. The planes are different. They own an allocation made through `allocate(width, height)`, and letting callers write `width_` without resizing `samples_` invites a mismatch between the stated shape and the storage.

I will therefore split the treatment. Parameter fields are renamed to plain names (`image_mode`, `image_width`, `padded_height`, `pixel_offset`, `total_levels` and so on), with no other change. Plane members go behind `width()`, `height()` and `samples()`. I considered also giving the params accessors, but they are set from many places, such as the header field dispatcher that hands out references to `dropped_levels`, `band_max[k]` and similar fields. Wrapping every field in getters and setters would only bloat that code. Keeping planes as plain structs with renamed fields would leave the shape/storage problem unsolved.

In this file the edits are mechanical, and the logic must not move. `planes_fit` still rejects a picture larger than its padding and any plane whose dimensions differ from the padded size. The packed-RGB path still walks `min(planes[0].size(), (pixels.size()+2)/3)` samples and clips the last triple at the buffer end. `render_preview` still shifts the padded size by `levels - level`. I will reread each comparison after the rename so that nothing like `>` versus `>=` or a width/height swap slips in.

The main edge case is how `samples()` behaves. The packed loop calls `planes[0].samples()[n]` on all three planes for every sample. If the accessor returned the container by value, that would copy whole planes per pixel. It has to return a reference. Because `planes` arrives as a const `PlaneSet&`, the const overload must exist. Tests write through `p.planes[0].samples()[n] = ...`, so a mutable overload is needed as well. The encoder probably calls `.data()` on the result, which also points to a reference to the underlying vector rather than a span copy. I still need to check how `size()` and `at()` relate to the new accessors.

Every other user has to move with this: the encoder's coding-order walk and symbol tally, `make_working_params` and `plane_count_of`, the header field dispatcher, and the conversion tests that build `Planes` fixtures by setting `params.total_levels`, `channels[c].pixel_offset`, `band_max`, `quant_vector` and so on. Other modules that touch these structs probably need the same sweep. The compiler will flag any name I miss, since the old identifiers stop existing.

For tests, the existing conversion tests are the contract. Grey rows padded with zeros, the Y pixel offset shifting every channel, version 2.3 packing padded samples and stopping exactly at the buffer end without touching the guard bytes, and caller rows matching the buffer in either order should all pass unchanged apart from spelling. That shows the rename changes no output. Writing through the mutable `samples()` in those fixtures also confirms the accessor returns a reference and not a copy.